When two windows or programs have the same board open, a save from one silently replaces whatever the other wrote to that file since it was opened or last saved. That work is lost. Saving over a file changed elsewhere should ask first: overwrite it, save under another name, or cancel.

Today WriteDocument writes straight to the name it gets. Nothing records what the file looked like when this window read or last saved it, so there is no way to notice a change made elsewhere. The context has to keep a stamp of the file. It is taken in SetDocument and again after each successful write, and the check runs before saving to the document's own name. When the stamp differs, the context asks the UI interface. That interface has only Yes/No/Cancel today, and its meanings do not fit the three choices here. So I am adding a separate answer enum and a virtual AskChangedFile, with a default of Cancel so that UIs which do not override it stop rather than overwrite. The form overrides it with a message box whose default button is Save As.

For edge cases, choosing Save As and then picking the same name again means the user overwrites on purpose. Cancelling either dialog returns false. The stamp should compare content, so that a touch or a copy back of the same bytes does not ask. A deleted file should simply be written again. The tests pin down each of the three answers, including whether the other window's bytes survive and whether the modified flag clears. They also pin down that a window's own repeated saves never trigger the question.